Each platform backend prints a message box's caption and text to stderr in its own way. Only the web build also prints the English translation line, so the headless and SDL runs show Japanese alone. All backends should echo message boxes to the console the same way, translation included, so users and test logs can read them.

In this backend, MessageBox appends the raw caption and text to the boxes record. It then converts both with cp932ToUtf8 and prints "caption: text" to stderr. The SDL backend has its own copy of that print. The web backend has a third copy that also prints englishMessageLine. I want one shared console echo in messages.h that every backend calls with the raw caption and text pointers. The echo probably includes the English line, as the web one did. That helper must guard null pointers itself, because I no longer wrap them with the ternaries before the call. The boxes record keeps the cp932 strings exactly as before.

With the conversion moved out, this file no longer needs the cp932.h include, only messages.h. Elsewhere, englishMessageLine now takes UTF-8 text, so the callers pass the converted string. Tests should pin that the recorded boxes are unchanged. They should also pin that the program's message texts map to their English lines, with numbers and names carried over, while other texts give an empty line.